The wait loop that polls a socket in slices while a signal is pending buries its timeout in one long expression: a clamp of the remaining budget to the slice length, plus a cast, inside the poll call. It should read plainly, with no change in behaviour.

Right now, in iWaitReady, once g_iSignalRecv is nonzero and budget remains, each pass sets up a pollfd and calls poll. The timeout is worked out inline as the smaller of *plBudgetMs and TEL_SLICE_MS, cast to int. Elapsed monotonic time is then subtracted from the budget, and errno is saved and restored around that subtraction. The logic is correct but hard to scan. I'll compute the slice first as a long, matching the type of the budget, and cast only at the poll call. Narrowing earlier would not gain anything. The value is taken before lStart, so the timed span stays just the poll. Because the loop returns when the budget is at or below zero, the slice is always positive and at most TEL_SLICE_MS, so the cast stays in range as before.

This is a pure restructuring, so there is no new behaviour to pin down. The existing tests of slicing and budget draining should cover it. The nearby test-table edit only reformats the "byte by byte" entry, with the same pieces and the same expected value.